Schedule files can now be read when they are UTF-8, but saving one always writes CP932. A user who keeps a schedule CSV in UTF-8, perhaps with a byte-order mark, opens it, edits it and saves it. The file comes back in a different encoding, and their other tools then see garbled text. Saving should write a schedule file in the encoding the caller asks for: CP932, UTF-8, or UTF-8 with the mark. CP932 stays the default. The existing guarantees must hold: the old file is replaced only once the new one is fully written, and on failure nothing changes.

Today WriteScheduleCsv opens an os::AtomicFile and calls WriteRows. WriteRows builds the header line and each row into a std::string through AppendRow, all in CP932. It flushes that string to the file whenever it reaches kFlushSize, and writes the remainder at the end. Only when Open, WriteRows and Commit all succeed does AfterWrite clear the marks and set ScheduleDataSave. Nothing in the writer knows about encodings. The reader now records in ImportReport whether a file was CP932, UTF-8 or UTF-8 with a BOM, but that knowledge is lost when the file is written back.

I leave row building alone, since AppendRow and the header stay in CP932. Instead, each flush is converted with text::Cp932ToUtf8 just before it is written. Converting per flush works because a flush only ever holds whole rows, so a multibyte character is never split across two conversions. The other choice would be to teach AppendRow and the header formatting to emit UTF-8 directly. That would duplicate the formatting logic and spread the encoding question through every field. A small write lambda that picks between the raw string and the converted one keeps this in one place.

For Utf8Bom, schedulecsv::kUtf8Bom has to be written before the header, and a failure there must return false just like any other write failure. For plain Utf8 no mark is written, which matches how the reader recognises that encoding by its header line. The encoding parameter defaults to Cp932 in the header, so existing callers and the working-copy save keep writing CP932. The callers that re-save an imported file probably need to pass report.encoding through, and they still need a look.

Tests should pin down several things. CP932 output must be byte-identical to what the writer produces now. UTF-8 output must start with the header and carry no mark. Utf8Bom output must begin with the three mark bytes. A table large enough to need several flushes, with non-ASCII text in it, must round-trip through ReadScheduleCsv unchanged. Finally, a failed write must still leave the old file and the marks as they were.